The Settings dialog has no way to say who may print to the shared printers. Today it only has General and Update pages. Users want an Access page with three choices: only devices on this PC's networks, any address, or a listed set of CIDR networks. They also want a sign-in group whose members may log in to printers that ask for a password. A bad network entry should be refused, with a message that names it. Separately, documents held by printers that ask before opening need a small window that shows who sent what to which printer, with Open and Discard buttons.

The settings dialog header declares only a General and an Update page, with accessors for the controls on each. Nothing in it touches the core's access settings. The main window has no place to show documents that are waiting for an answer either. So the header needs a third page builder, accessors for the new controls, and a new dialog class. Since it will name CVelmoraCore::AccessSettings and PendingDocument, it has to include the core header. It also needs QTreeWidget for the list.

For the Access page I want three radio buttons (local, any, listed), a line edit for the networks that is enabled only when "listed" is checked, and a line edit for the login group. I'll keep a copy of the core's access settings from when the dialog opens, in m_openedAccess. Then acceptAccess can compare the new values against it and skip the core call when nothing changed. That keeps an untouched Access page from resetting anything, and it keeps the General page's values from overwriting what this page sets. I leave the checking of CIDR strings to the core. The dialog doesn't parse networks itself, because the core is the single authority and it also normalises the input: " 127.0.0.1/32, ::1 " comes back as "127.0.0.1/32,::1/128". So acceptAccess returns false when the core refuses, tells the user, and the dialog presumably stays on the Access page. If the stored value is neither "local" nor "any", it is treated as a network list and shown in the edit.

The pending dialog stays thin. It takes the main window, and setDocuments replaces the rows while keeping the selection on the same document when that document is still there. answerSelected sends Open or Discard through the core. A refusal means the document was answered meanwhile or has gone away, and the user is told. The list follows the core's notifications rather than its own bookkeeping. The main window needs to expose the dialog, show and hide it as documents come and go, and add menu commands for the per-printer toggles. That part lives in other files.

The tests should pin down several things. The page count goes up to three. An invalid network like "10.0.0.0/33" is refused, the message names it, the dialog stays on page index 2, and the core keeps "local". A valid list is stored normalised and reaches the host's access policy. Reopening the dialog shows the listed choice with the normalised text. Switching to "any" takes effect. For the pending window, a test should check that a folder printer refuses "ask before opening", and that Open and Discard answer waiting documents.